Several screens each carry their own private helper that turns a QDateTime into the stored DateTime, with an identical body, and a separate one for days. Moments and days should be converted the same way everywhere, in one place, so the stored form cannot drift between screens.

In this file, the anonymous namespace has a dateTimeOf helper that copies year, month, day, hour, minute and second from a QDateTime. cmdBillClick and cmdCloseClick use it to stamp billOrder and closeOrder with context_.clock->now(). The message dialog has the same helper with the same body. The order editor has it under the name moment, plus dayOf, which builds a day from year, month and day only. The invoice command has a dateOf helper that sets the time to 0, 0, 0. Because each copy is written by hand, they can quietly diverge.

I will put storedMoment and storedDay next to the clock in its header, since every caller except the order editor's due date, which comes from the date picker, already gets its time from Clock, and have that header include values.h for DateTime. This file can then drop its own helper and call storedMoment. The behaviour here stays the same, because the body is identical: time to the second, with no sub-second part. storedDay sets hour, minute and second to zero explicitly. dayOf in the order editor relied on the DateTime defaults for those fields, and I still need to check that they are zero. A test should pin down that storedMoment drops milliseconds, and that storedDay returns midnight.